When a generation produces many files, every text is kept in memory until the final write, because adding a file only records its bytes and all the work happens at the end. For large generations this peak memory use is unnecessary. Each file should be written out beside its target as soon as it is added, unless the target already holds the same bytes. The final step should then only put the prepared files in place and report every failure, including those that happened while adding. Files that were prepared but never put in place must not be left behind.

Right now `GeneratedFiles::add` appends a `File` that carries the full `QByteArray`, and `commit` does everything. It resets the counters, calls `holds` on each target to skip unchanged ones, calls `stage` to write a `.name.pid.new` file beside each changed target, and then renames the staged files into place. That means every generated text sits in `m_files` until `commit` runs. The bytes are only needed for two things, the `holds` comparison and the staging write, and both can happen as soon as the file is known.

So I am moving the `holds` check and the `stage` call into `add`, which will take the bytes by const reference. `File` loses its `bytes` member and keeps only `name` and `staged`, where an empty `staged` means the target was left alone or could not be staged. `stage` takes the bytes as a parameter. A staging failure in `add` has nowhere to go yet, so I collect it in a new `m_failures` list. `commit` starts from that list, clears it, and gathers only the entries with a non-empty `staged`. `m_unchanged` is now counted in `add`, so `commit` must stop resetting it. Otherwise the unchanged count would always read zero.

Because staged files now exist before `commit` is called, an object that is destroyed without committing would leave `.new` files lying around. A destructor will remove every non-empty `staged` path. For that to be correct, `commit` has to clear `staged` on every path it takes: when the early error path removes all staged files, when a single rename fails, and after a successful rename. Without that, the destructor would try to remove a path that was already handled. Copying would let two objects delete the same staged files, so I am deleting the copy constructor and copy assignment. One side effect is that the unchanged check now happens at add time rather than at commit time, so a target changed in between is judged by its earlier content. I accept that. Adding the same name twice would stage to the same path, and that case probably deserves a look.

A test should check several things. After `add`, a staged file exists and the target is untouched. An unchanged target produces no staged file and counts as unchanged. A staging failure during `add` is reported by `commit`. Destroying the object without committing leaves no staged files in the folder. After a commit, a second `commit` renames nothing and returns no stale failures.